When ORVO_SCREENSHOTS points to a folder that does not exist yet, the editor-placement screenshots are silently lost, because saving into a missing directory fails. The folder should be created as needed, so that pointing the variable at any new path just works.

Inside the poll callback in OpenEditor, once the editor has been steady long enough, the code reads ORVO_SCREENSHOTS. If it is non-empty, it grabs the whole screen and saves it as editor-placement-N.png inside that folder. QPixmap::save does not create missing directories, and its boolean result is ignored. So a fresh path yields no file and no hint of why, and someone setting the variable for a first run gets nothing. The fix is to create the folder with QDir().mkpath(folder) just before saving. That call succeeds quietly when the folder already exists and also builds any missing parent folders, so I don't need an existence check first.

The if currently guards a single statement. With a second statement it needs braces, or mkpath would slip out of the guard. An empty variable still skips everything, and the shot counter and SetModalResult(mrCancel) stay as they are. A test should set the variable to a nested, not-yet-existing path and check that the numbered PNG appears there.